When the reader refuses a BMP, the command-line tool prints a reason it works out by parsing the header a second time, by its own rules. The two can disagree. A file shorter than the header gets a status from the library's check of a zero-filled block, while the tool calls it "not a BMP file". The tool also tests sizes the library's check never looks at. The reason a user sees should always match the status and message the library gave, and the header rules should live in one place that both can use.

Today this header declares its own BMPHeader struct, the ReadStatus values and DecodeBMPHeader. ReadBMPHeader(header, stream) seeks to 0 and reads 54 bytes. If the read comes up short, it zero-fills the block before decoding, so the cause is lost. CheckHeader then returns ReadNot24Bit for any biBitCount other than 24, and ReadBadHeader for a wrong signature, compression or plane count, or for a width or height above INT32_MAX. The file comment promises more than that: it also names pictures with more than 2^32 - 1 pixel bytes. CheckHeader has no such test. The host keeps its own HeaderFault with a byte reader and a StoredBytes size check. So there are three descriptions of one rule set, and they drift apart.

My plan is to make the judgement a single verdict that both sides share, coming from bmp/BMPDecoder.h. That header will own BMPHeader and the read statuses, and probably the decoding too. It will offer JudgeBMPHeader(block, got, header), which returns a HeaderVerdict, and ReadStatusFor(verdict). That is why the struct, the enum and the DecodeBMPHeader declaration leave this header, which will include BMPDecoder.h instead. WriteStatus, EncodeBMPHeader and MakeBMPHeader stay here, as do ReadBMPHeader and ReadBMP. I could export CheckHeader and have the host map statuses back to text. But a status is too coarse: ReadBadHeader covers signature, compression, planes, top-down and size, and the host needs to know which one. A verdict keeps the cause, and the status is derived from it.

ReadBMPHeader becomes (stream, header, verdict). It passes the byte count it actually got, and 0 after a failed seek, to the judge. It no longer blanks a short block, so a short file can be told apart as TooShort. The return value still means only that the system did not fail the seek or read, so ReadOpenFailed behaves as before. The stream argument moves first, so every caller has to change. ReadBMP is one, and anything else using the old order needs a look. The file comment shrinks to point at BMPDecoder.h rather than restate the rules, so it cannot go stale again. Heap failure remains ReadBadHeader, and it is kept in the comment.

The host's Says(verdict, header) replaces HeaderFault and its At and StoredBytes helpers. Tests should check each verdict against its status and reason: short file, wrong bit count (with the number shown), bad signature, compression, planes, negative height, negative width and an oversized picture. Short-file and oversized cases matter most, since that is where the old rules disagreed. I also want a truncated body to still read with black filling the gap, and a folder or pipe to still give ReadOpenFailed.